A new scenario test has tessaly's updater install a new version and then restart the program. The harness only tracks the instance the test launched, so the restarted instance is left running after the test ends. That leaks into later tests and leaves the data folder in use during cleanup. Teardown should also end any such untracked instance in an orderly way, and fail the test if it does not exit.

Today ScenarioTest::TearDown only deals with `program`, the traced process the test started. If it is still alive it calls WaitExit, kills it on a nonzero result, then resets it. After that it removes the server URL, clears the wallpaper and cleans the data folder. An instance that update.exe starts after installing is never in `program`. FindRunningNavigator would still find its bar window, and later tests expect FindRunningNavigator to return nullptr after an exit, so this leftover breaks them.

I'll add a static helper and call it right after `program.reset()`, before the folder cleanup. It finds the bar via FindRunningNavigator, gets the owning pid, and opens the process with SYNCHRONIZE | PROCESS_TERMINATE. Then it posts WM_CLOSE to the TApplication window titled "Tessaly", the same orderly end that ExitProgram uses. It polls WaitForSingleObject through WaitUntil for up to 30 seconds and expects the process to end. If it has not ended, it calls TerminateProcess so nothing outlives the test. When no bar exists, it returns without doing anything, so ordinary tests are unaffected. If OpenProcess fails, `ended` stays false and the expectation reports it. The update test should pin down that the restarted instance closes cleanly.